The zip walk in the decompression library now checks every entry against the archive's central directory, and it reports new kinds of failure. The command-line tool does not describe them yet. A directory that disagrees with the entries, compressed data that ends somewhere other than its recorded size, bytes after the end record, and a directory that is cut short all come out as generic or misleading messages. The tool also still works around old next-entry behaviour that the library no longer has. Users need each of these faults named plainly, with the byte offset where one is known.

Today `errorWords` treats VAVAVO_E_LENGTH the same way for gzip and zip. It prints the decoded byte count against the recorded one. It has no case for a central-directory mismatch. It describes VAVAVO_E_TRAILING_DATA only as data after the last gzip member. `walkFailure` explains a truncation only as "nothing complete follows the entry X". That stops fitting once the library reads the whole directory and its end record: the input can now run out inside the directory itself, where no current entry exists.

For zip, VAVAVO_E_LENGTH now has a second meaning. The compressed data ended somewhere other than its recorded compressed size, and `vavavo_fault_offset` then gives where it really ended. I plan to tell the two apart by the uncompressed length. If the decoded output differs from `e->uncompressed_size`, it is the ordinary length mismatch. If the two agree, the compressed size must be the field at fault, so I report `end - e->data_offset` compressed bytes against `e->compressed_size`. Gzip always takes the first form, because its trailer holds the length modulo 2^32. I mask the decoded count before showing it so the two numbers are comparable. I clamp a fault offset that lies before the data offset (or is -1) to 0, so no negative count is printed. With no entry info, I say only "length mismatch".

VAVAVO_E_DIRECTORY gets two wordings. With no current entry, the directory as a whole lists other entries than the archive holds, and I give the fault offset. With an entry, that entry is not the one the directory lists in its place: a name, method, CRC-32 or size differs, or the directory does not list it at all. For zip, trailing data means bytes after the end record. The existing gzip wording stays for gzip. In `walkFailure`, VAVAVO_E_TRUNCATED with `vavavo_entry` null means the central directory is cut short, and I check that before the existing entry-based message.

The `nextEntry` wrapper exists because `vavavo_next_entry` used to return a negative code on arriving at an entry that was encrypted, used another method, or was stored with an unknown size. The wrapper compared `header_offset` before and after to recover a 1. The library's next-entry call is meant to return 1 itself for such an entry now; I still need to confirm that against its header before relying on it. Keeping the wrapper would then be harmless at best. At worst it would turn a walk-ending VAVAVO_E_ENCRYPTED or VAVAVO_E_METHOD into an arrival if the header offset had changed. So I call `vavavo_next_entry` directly in `nextFileEntry`, in the named-entry search in `decodeEntries`, and in `listZip`, and update the `nextFileEntry` comment to state the library's contract.

Other callers of `errorWords` and `complain` pick up the new messages unchanged. The listing path already passes its error to `errorWords`, so a directory mismatch met while listing is described the same way as one met while extracting. I considered adding a separate message path in `listZip` and rejected it, because the shared function keeps the two modes consistent.

Tests should pin down each message. A zip whose local header disagrees with its directory entry. A directory listing an extra or missing entry. Compressed data longer or shorter than its recorded size while the uncompressed length is right, checking the compressed-byte count shown. A gzip member whose true length exceeds 4 GiB but matches modulo 2^32 in the message. Bytes after a zip end record. An archive cut inside its central directory. An encrypted or unsupported-method entry must still be listed and skipped rather than ending the walk, and listing and extracting must agree on the entries of a valid archive.